An engine failure in the air doesn't fly right. With the yaw damper on, almost all of the thrust asymmetry disappears, as if the damper were a full rudder. The rudder pedals do nothing in the air to counter a dead engine. No sideslip exists that anything can read. The aircraft should yaw toward the dead engine, by more at low speed. The yaw damper should win back only a small amount. The pedals should be able to centre the nose. The sideslip should roll the aircraft toward the dead engine and turn its path. Engine-out practice depends on this.

Today the step folds the engine split into one `asymmetry` figure: (thrust_1 − thrust_2) over `kMaxThrustPerEngineN`. With the yaw damper on it is scaled by `kYawDamperResidual` (0.06), so the damper cancels 94 % of it. In the air the roll command then subtracts `asymmetry * kAsymmetricRollDegS`. Alongside sits `kAsymmetricYawDegS`, a fixed yaw rate for one engine alone, which probably drives the heading elsewhere; I need to check where it is used before removing it. The model has no sideslip state, and it never reads `rudder_pos` in the air. That is why the damper looks almost all-powerful and the pedals look useless.

I'll add a sideslip angle, `sideslip_deg_`, positive with the nose right of the air path. It moves toward a steady value with a lag of `kSideslipLagS` (the fin doing its work). The thrust term is `kSideslipPerEngineDeg` times the normalised split. It is divided by a dynamic-pressure ratio, tas² over `kReferenceSpeedMps`², with a floor of 0.1, because the fin weakens at low speed but the thrust does not. The rudder term is not scaled, since both the rudder and the fin scale with pressure: full pedal is `kRudderSideslipDeg`. The damper pushes against whatever the pedals leave. Its push is clamped to `kYawDamperAuthority` of the rudder's travel, so it can take back at most 2 degrees.

The effects follow from the sideslip itself. Roll comes from `kDihedralRollDegSPerDeg`, added with the sign that rolls away from the side the air comes from. The path turns through `kSideForceTurnDegSPerDeg`, which replaces the old fixed yaw rate. On the ground the sideslip is zero, because the wheels take the side force through `side_mps_`. Both placement functions must reset it too. A `sideslip_deg()` accessor lets tests and instruments read it. `judge` seems no longer to need its SimVars argument, so I'll drop the parameter and check its callers.

The test fails engine 1 on an approach at 150 kt and runs three cases: damper off, damper on, and damper on with half right pedal. With the damper off, the sideslip should be below −3°, the heading change should be below −5°, and the bank should be below −1°. Turning the damper on should move the sideslip by about 2° (20 % of a 10-degree rudder) but leave it below −1°. Half pedal should bring it to within 1° of zero.